The journeys window labels its fare column "票价", but the figure is only an indicative fare, not a quoted price. The column should read "参考票价" (reference fare) wherever the journey list appears: on screen, in CSV export and in print. Users should not take it as an exact ticket price.

The export test for the journeys window (FrmJourney, ExportWritesTheListAsShown) currently expects the CSV header to end in "票价". The fare shown for a multi-leg journey is probably an estimate that sums or approximates leg fares, so the caption overstates its precision. I want the caption to say "参考票价". I will change it at its source, which is probably the Journey grid kind's captions in the report code, rather than patching the export and print paths one by one. That way the on-screen list, the CSV and the printed page stay in agreement. The rows themselves, including "+1天" day markers and "→" chains, are unaffected.

The export test needs the new header string. A print test should also render the journey list to PDF. It should check the captions, including "参考票价", and the page furniture, meaning the title "岚舟列车时刻表" and the date. It should also check day markers, chained trains, the same-city transfer note and a fare, so the printed list keeps matching what the window shows. That test skips when pdftotext is missing. Other places that hard-code the old caption still need a look.